The spell-check dialogs only work with the full TSpellChecker. Their config, dictionaries and folder-chooser hooks, the host events that replace them, and the visible/enabled command sets all live in that subclass. The forms reach the engine directly through a typed pointer. An engine built on TSpellCheckerBase alone cannot drive the dialogs or let a host replace them, and the spell dialog hears about a new word only through the subclass's PromptWord override. Any engine should be able to attach to these forms, and the open dialog should show the current word before the host reacts to it.

Today TSpellChecker overrides PromptWord to feed the word to its own dialog. It also declares ShowConfigDialog, ShowCustomDictionariesDialog, ShowEditCustomDictionaryDialog, ShowAddDictionaryDir, ApplyUILanguageFonts, the OnShow… events and CommandsVisible/CommandsEnabled. The forms include the subclass header and call FEngine directly. The forms are moving to a TConfigurationDialogCtrl component they each own. So the base class has to own the hooks, and it has to know how to find that control on a form and bind itself to it.

In the base class I make the hooks virtual. Their default bodies only fire the matching event. ShowAddDictionaryDir returns false when no handler is set, because nothing was chosen. ApplyUILanguageFonts is an empty virtual. TSpellChecker keeps its forms by overriding these, and its header switches them to override and drops its PromptWord override, the OnShow… events and the command sets. I add BindDialogControl, which uses FindDialogControl to get the form's control and hands it the engine and an optional custom dictionary. If there is no control it does nothing, so forms without one still work. ShowSpellDialog calls it once the dialog exists, after the HelpContext is set, whether the dialog came from OnCreateSpellDialog or from CreateSpellDialog. PromptWord now tells the dialog control first and then OnPromptWord. The order matters: a host that acts inside OnPromptWord, for example by ignoring at once, should find the dialog already on this word and not the previous one.

Tests should pin down four things. The dialog control receives the word and the repeated flag before OnPromptWord runs. A base-only engine with no handler returns false from ShowAddDictionaryDir. Each event fires through the base hooks. Binding a form that has no control is harmless. The subclass overrides also still need a look, to make sure they keep honoring the replacement events now that those live in the base.